The stop key's way of halting a measuring run is copied by hand in several places: the event handler, the workspace's bounded stop, and the tests. If one copy drifts, the key and the shutdown path stop runs differently. There should be one shared definition of stopping a run.

Today the locked-out branch of the event handler stops a continuous run by itself. It pauses the scale through hx711_controller->stop_reading() when a controller exists, clears hx_continuous and sets hx_stop_requested. app_workspace::stop_measuring_run does the same three steps inline before it waits on the worker. A test helper copies them as well, and it even calls stop_reading without the null check. I'm moving these steps into one workspace method, request_measuring_stop, that keeps the controller null guard. The handler, stop_measuring_run and the tests will all call it. The handler then no longer needs the custom_hx711 header. I'm keeping the wait separate from the request, because the key must not block the GUI thread while stop_measuring_run has to wait with a bound.

The run-start side gets a matching begin_run so the flags are set in one place too. A test should check that pressing stop before the worker has read its first sample still leaves the station idle. It should also check that the request is harmless when there is no controller.